The test sources do not follow the project's formatting style. Include lists are out of order, and many lines run past the column limit: data-row helpers, long XML literals, the loop over chunk sizes, and chained `QTest::newRow` rows. So anyone who runs the formatter gets a large unrelated diff mixed into their real work, and the style check cannot be enforced. I want these tests brought into the standard formatting, with nothing else touched. What each test checks, its row names and its data bytes must stay exactly as they are. Later changes should then show only real edits.

This test drives the fast XML parser and expat over the same documents and compares their sink calls for every chunk size. It does its job, but its layout is off. It includes `xml_call_recorder.h` before `xlsx_xml.h`, which breaks the sorted include order the formatter expects. Several lines run well past the column limit. These include the one-line `row` lambda, the literal for "references in text and attributes", the multi-byte UTF-8 row, the range-for over `size_t(0)` to `size_t(7)`, and the `newRow` chains for "DOCTYPE", "UTF-8 declared", "utf8 in single quotes" and "Latin-1 declared". The other test files have the same kind of drift, so I am treating this as one pass over the whole test tree.

The cause is simple: these files do not match the formatter's output. I could fix lines by hand, but then the next formatter run would still disagree in small ways. It is better to let the formatter decide every break and to accept its output. That includes places where it makes odd choices, such as moving all the arguments of `mk_btn`, lambda included, onto a line of their own in another test. The point is a fixed point, where running the formatter again changes nothing.

The one thing I have to check by hand is string-literal splitting. When a long literal is broken into adjacent literals, it concatenates back to the same bytes, so the data does not change. The danger is a `\x` escape. A hex escape swallows every hex digit that follows it. So a break placed right after an escape, with the next piece starting with a hex digit, is fine in the split form. But joining two pieces the wrong way round would change the bytes. The existing `"\xC3\x89" "clair"` in the roster test shows exactly this trap, because 'c' is a hex digit. That literal has to stay as two pieces even after reformatting. In this file, the UTF-8 row breaks after a plain space following `\xE2\x82\xAC`, and the references row breaks after "&amp; ". Both are harmless. I still need to read each split to confirm that no escape changes meaning.

Some rows I leave alone. The UTF-16 byte order mark row builds its QByteArray with an explicit length of 10 because it holds embedded NULs, and it already fits within the limit. The short `newRow` rows such as "mismatched tag" and "unclosed element" also stay as they are. Comments stay too, including the note that "Whole, then every chunk size that splits tokens differently", since it still describes the loop.

Nothing outside the test sources should need to change for this. If the project has a format-check step, it probably needs a look to make sure it covers these test directories, so that the drift does not come back. I will not change any assertion, expected status or row name. QtTest picks data rows by name, so renaming one would quietly break anyone who runs a single row.

For verification, the real check is that behaviour is identical. The whole suite should build, and every data-driven test should list the same rows, with the same names, as before. `same_calls_as_expat` should still compare fast and expat calls for each step size. The refusal rows should still expect `Status::Doctype` or `Status::Error` as before. Running the formatter a second time should produce no further changes.